Some servers, such as keydb and redis, rewrite their own command line after start-up. They squeeze a status string like "keydb-server *:6380" into the first argument and leave the rest as empty strings. The server classifier should not offer a launch command built from that rewritten text, because it is not how the server was started and running it would fail. The item should still appear, titled by the program name. Genuine empty final arguments, as in `srv --name ""` or a path with spaces followed by "", must still produce a correctly quoted command.

A listening process becomes a server item with a title and a launch spec whose command is rebuilt from its argument vector. For a process that has overwritten its argv, the vector looks like {"keydb-server *:6380", "", ""}. Quoting that word by word gives something like 'keydb-server *:6380' '' '', which looks like a command but is not one. The database provider and the Node classifier meet the same shape, since redis and npm both retitle themselves. So the detection probably belongs in shared code that all three use, and each caller decides what to do with it. For servers and databases, that means dropping the launch command. For npm, it means recovering the script name.

The hard part is telling a rewritten vector apart from a real one that happens to end in empty strings. A first argument with a space followed only by empty arguments is not enough. A binary at "/opt/my app/srv" started with one empty argument has exactly that shape. What sets the real case apart is that its first argument is the executable's own path, while the rewritten keydb vector names something other than the executable. I will probably define it as: the first argument contains whitespace, it is not the executable path, and everything after it is empty. The vector "srv --name ''" has no space in its first word, so it stays a normal command. The title for a rewritten process should come from the first word of the rewritten string, which gives "keydb-server".

In this test file I also want to stop repeating the seed-case struct and the two-process parent/child table. The Node classifier tests declare the same struct and build the same table with a different working folder. A shared SeedCase type and a seedContext(case, cwd) helper in the test support code remove that copy. The existing cases keep their exact meaning.

The new test should put three listening processes in one context and check that all three become items in pid order. The first is the retitled keydb, and it must have the title "keydb-server" and no launch command. The second is the spaced path with a trailing empty argument, and its command must be "'/opt/my app/srv' ''". The third is "srv --name ''", which must keep its real empty argument in the command. The test should state plainly that real final empty arguments stay in the command, so a later change does not strip every trailing empty string.